The warning-reason constants in the preprocessor library carry inconsistent names, such as CPP_W_TRADITIONAL, CPP_W_UNICODE and CPP_W_MULTICHAR. We want the library and its tests to use one consistent naming for these reasons. Diagnostics must still report the same reasons and message text.

The UCN and literal code reports warnings through cpp_report_warning with reason codes spelled CPP_W_TRADITIONAL, CPP_W_UNICODE and CPP_W_MULTICHAR. The unit tests compare the recorded reason against those same names. The reasons are being renamed to the CPP_WARN_ prefix. After that, every call site and every test expectation has to follow, or the build breaks. The conditions and message texts stay as they are, such as "the meaning of '\%c' is different in traditional C". Only the spelling of the enumerator changes.

In the UCN reader I also drop the local hex_value helper and call the shared hex_digit_value. I still need to check that it maps 0–9 and both cases of a–f the same way, because the digit loop relies on it. In this test file the WarningSettings and Identifiers cases only need the new names. Their assertions should still fix the warning count, its reason and its exact text. The literal tests that check the traditional and multichar reasons need the same rename.